The merge conflicts dialog should name the conflicting field (library name, category name, authors, description) in the user's language. Text that mixes a translated sentence with an English field name is confusing, so these four names need to go through Qt's translation like the rest of the dialog.

The dialog already has small helpers, such as ToQString and RecordOf, that turn kvl values into text for the user. The wording of the field itself probably still comes from the kvl side as a fixed English string, so no translator ever sees it. The project is generally moving user-facing wording (read stop text, kept text) into Qt code where tr() can reach it. I'll do the same here with a free helper that maps each kvl::MergeField to a string. It uses MergeConflictsDialog::tr, so the strings land in the dialog's translation context even though the helper is not a member.

I'll use a switch over every enumerator with no default case. That way the compiler can warn when kvl gains a new field. The empty QString after the switch covers a value outside the enum. Every place in the dialog that builds a conflict's description must call this helper instead of the kvl text, and the translation sources need regenerating so the four new strings appear there. A test should check that each of the four fields gives its lowercase English name when no translator is loaded. It should also check that an out-of-range value gives an empty string.